Today the media-info handle can read files in-process only by building the libmediainfo reader itself. That means every program linking the handle also has to link libmediainfo, even though normally all reading happens in the child probe. Only programs that actually link the library, such as the fuzz target and the comparison test, should need it. Switching to in-process reading should stay just as easy for them.

Right now the handle's source includes media/MediaInfoReader.h. Its constructor checks a global atomic bool set by ReadInThisProcess(bool), and when it is true it does std::make_unique<CMediaInfoReader>(). The header also forward-declares CMediaInfoReader and holds a unique_ptr to it. That hard reference means the handle pulls in the libmediainfo reader for everyone. The in-process path is only for the fuzz target and for the test that compares both ways.

I'll turn the dependency around. The header gets a small abstract IMediaReader with IsReady, Open(fd, path, headersOnly) and Get. Get takes a plain int kind, so the interface doesn't depend on the StreamKind enum or on libmediainfo types. The global becomes an atomic function pointer to a factory. The constructor calls that factory when it is non-null, and ReadInThisProcess stores the pointer, with null meaning back to the child. A plain function pointer fits in std::atomic, and a std::function would not. I replace the include with media/MediaFields.h, which probably supplies what the child path needs. CMediaInfoReader has to implement the interface, and MakeMediaInfoReader must exist in the reader's module. The fuzz target and the probe test pass &MakeMediaInfoReader and nullptr. The build probably needs checking too, so the library is linked only where the reader is. A test should show that passing null after a factory sends new handles back through the child. It should also show that both ways still give equal details.